The SWAR test that flags the bytes a JSON string cannot hold as they are (control characters, quotation marks, backslashes) is written out twice: once in the canonical writer's text copy and once in the plain-run scanner. The two copies can drift apart. The test should live in one shared place in the JSON header so both users get the same, documented behaviour.

Today CanonicalWriter::write_text and plain_run_end each build the same word-at-a-time check. They take a word of eight bytes, subtract 0x20 from every byte and mask with ~word to find bytes below a space. They apply the zero-byte trick to word XOR '"' and word XOR '\\'. Then they keep only the high bits. plain_run_end writes it slightly differently, with named is_quote and is_backslash, and applies high_bits at the end. That difference in form is exactly what lets the copies diverge. I'll put one constexpr json_special_bytes in the header, next to json_plain_run_end, with cstdint included. It returns the word already masked to the high bits. I'm choosing a header constexpr over a function in the source file because both callers are hot loops and need it inlined.

The contract goes in the header comment. Bytes at 0x80 and above are never flagged. Only the lowest flagged byte is exact, because borrows in the subtraction can carry into higher bytes. write_text already relies on this, since it uses countr_zero. Because the result is pre-masked, plain_run_end's non-ASCII mask has to become high_bits rather than all ones, so that word & non_ascii_ends still tests only the high bits. Tests should cover several things. Each of 0x00, 0x1F, '"' and '\\' in every lane should be the lowest flag. 0x20, 0x7F and 0x80–0xFF should never be flagged. Being constexpr, these can be static_asserts.